Adding a list of books saves the personal shelves and User.dat again after every single book. A long list therefore writes the same files over and over. When a save fails, for example because the shelf file cannot be written, the error appears once per book. A list of books should count as one change of the library: every book is settled, and the shelves and User.dat are saved once when the list ends, with any failure shown once. Also, if the program is killed partway through a list, adding that list again at the next start should treat copies already stored as being in place.

Today each CqLibraryChange is independent. It takes the dialog, opens its journal, and collects its own entries. When changes nest, as when replacing a book deletes it first, each one settles and saves its own books. fnBeginAdd drops a second entry of the same kind and id, so the first one always wins. The shelf saves, fnSavePersonalShelves and fnAddBookToShelfAndSave, write the file straight away whatever is going on around them. So a list added book by book pays one save per book, and one error message per failed save.

I want the outermost change of a command to own everything. The constructor picks up the change already under way from the dialog. If there is none, this change registers itself as current, and the destructor clears that only if it is still this change. A nested change still writes its own journal entry before the first file. Its entry goes into the keeper's list, and a later entry for the same book replaces an earlier one instead of being ignored. A save requested while a change is under way only raises a flag: shelves changed, or user data changed. fnFinish does nothing for a nested change. I could thread a "don't save" flag through fnAddBookFiles instead, but that would miss other routes such as the replace-deletes-first path. A pointer on the dialog catches every caller of the save functions.

The pending-list mark is set on the change and inherited from the outer one, so nested entries carry it too. fnSettleUnfinished should collect the books of a pending list that was kept whole, so that fnStoreBookCopy can treat such a stored copy as already in place. An entry whose save failed stays in the journal for the next start, unless a later change of the same book supersedes it. An exception still ends the command through the destructor, which finishes the outermost change.

Other changes go with this. The dialog gets fnSaveUserData to defer the User.dat save, fnAddBookFiles wraps its loop in one change, and fnKeepSettled reports whether the shelves were saved. Tests should check that a list of several books writes the shelves once and reports a failing save once. They should also check that finishing a nested change is a no-op, that the dialog's pointer is cleared after an exception, and that re-adding a pending list after a kill stores the books without asking to replace them.